The renderer should tolerate malformed workbook data instead of failing. Bad font sizes, color indices, alignment values and border styles, NaN or infinite numbers, multi-line text, cells past the last column, NaN column widths, negative row heights, and inverted or oversized merges must all still draw. The image must keep sensible dimensions, because real files carry such values and one bad cell should not break a whole view.

An unknown format id already falls back to the default look, but little else is guarded. A NaN column width or a negative row height could probably make the image size nonsense, or make a pixel loop run wild. A merge whose end lies before its start, or one reaching past kMaxRows and kMaxColumns, could walk backwards or out of range. A font size of 1e9 could stall text layout. I still need to check each of these paths in the renderer. The fix I want clamps unusable sizes to zero and drops or clips bad merges. Out-of-range indices and alignments should fall back to defaults, so I am not adding a separate validation pass on the sheet model. The renderer is where the values are used, and a workbook can be edited after loading, so clamping at draw time covers both.

The test builds one sheet that holds all of these at once and renders rows 1 to 5 and columns 1 to 4. The NaN width of column 2 should count as 0 and the -5 height of row 3 as 0. Every other track keeps the 64 by 17 default, plus one pixel for the closing grid line. So the image should be 64+0+64+64+1 wide and 17+17+0+17+17+1 tall. The key point is that rendering finishes at all.